zendrel-batch has no --version, and its --help is a hand-written block that has to be kept in step with the options by hand. We want the batch tool to answer --version and to produce help that is generated from its options, in the same shape as the window program, so that man pages can be built from it. The options, defaults, exit codes and the closing notes about exit codes and docs/batch.md should stay as they are, with English still the default. Error messages for a bad command line should say what went wrong, then print the usage.

Right now zendrel-batch walks the argument list itself. It compares each argument exactly against "-e", "-j", "-v"/"--verbose", "-q"/"--quiet", "--check" and "-h"/"--help". It takes the first other argument as the job path. Anything starting with a dash, or a second path, gives "unexpected argument" followed by the fixed kUsage text and BadJob. Without a job path it prints kUsage to stderr and returns BadJob. The usage text, the option list and the exit-code notes are one literal string. There is no version option.

The window program is moving to a shared way of describing its command line, with help text built from the parser so help2man can make a man page, and a version string from zendrelVersion(). LanguageChoice::japanese now takes a parser's optionNames() and a fallback instead of raw arguments. So the batch tool's hand loop is out of step both in behaviour and at the call site. I'll describe the options on a QCommandLineParser in a describeOptions helper. I'll build the usage from commandLineHelp(parser, "zendrel-batch") and append the exit-code paragraph as kHelpEnd, which then ends up in the man page as well. I considered keeping the hand loop and only adding --version, but then the help would still be a copy to maintain, and the -e/-j rule would be written twice. Calling LanguageChoice::japanese(parser.optionNames(), false) keeps "the later one wins" in one place, with English as the fallback here.

A few details matter. "-v" already means verbose, so version gets only the long name "--version". I set single-dash words to be parsed as long options, so "-vq" is an unknown option rather than "-v -q". That matches the old behaviour, where "-vq" was also refused, and the comment should say so. Help and version are checked before the parse result. A job path is not required for them, so "zendrel-batch --help" still exits Ok. When parsing fails I report commandLineError(parser, args). That is probably better than Qt's own errorText for naming the offending argument, but I'll check what it returns. When there are more positional arguments than one, I name positional[1] as before. A missing job file still prints just the usage to stderr with BadJob. I also call setApplicationVersion so the parser and Qt know the version.

The verbose, quiet, check and job-path values become constants read from the parser after the checks. So the rest of main, from verboseQt onward, can stay unchanged. The exit-code meanings in kHelpEnd are the same words as in kUsage.

Elsewhere, the startup test's data-driven check of the old LanguageChoice::japanese(args) is going away with the old signature. Coverage of the new form, option names in order with a fallback, should exist somewhere, probably in a test of the shared command-line code. I should also check that the man-page build invokes zendrel-batch --help and --version, since this tool already runs offscreen.

For tests of the batch tool, I want to pin these down. --help exits 0 and lists every option plus the exit-code paragraph. --version prints "zendrel-batch" followed by the version. "-vq" and an unknown option exit 1 with a message and the usage. Two job paths exit 1 naming the second. No job path exits 1. "-j -e" gives English and "-e -j" Japanese, with English when neither is given.